The four bound setters on TControl (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same two steps: place the control with one bound changed, then mark that bound in ScalingFlags. Nothing explains why a bound set on its own is marked. I want that rule stated and kept in one place, so the setters cannot drift apart. Behaviour must not change.

Each setter passes PlaceControl the current left_, top_, width_ and height_ with one value swapped for the new one. Then it includes the matching flag (sfLeft, sfTop, sfWidth or sfHeight) in ScalingFlags. The flag tells the form's scaling step to take that bound as already stored at the form's resolution, because the owner wrote it. That intent lives only in four copies of the same code. I will add one private member that takes the flag and all four bounds, calls PlaceControl and then includes the flag. A comment there will state the rule. Each setter becomes a one-line call, and the header gets the private declaration.

I won't put the flag into PlaceControl itself. It probably has other callers that place a control without meaning "written by the owner", and marking bounds there would change how scaling treats them. I also won't rely on a comment alone, because that still leaves four copies to keep in step. The order has to stay the same: place first, then flag. PlaceControl returns early when nothing changes, and even then the flag is still set; the setters do that today, so that stays too. Tests should pin down that each setter marks only its own flag, including when the value equals the current one, and that the other three bounds stay as they were.